A tool that displays a rule file, such as an editor or linter, needs more from decoding than the rules. It needs the line and column where each rule starts, where its expstr sits, and where each group_remove entry sits. It also needs to know which mapping keys were skipped, where they are, and which keys were expected at that spot, so a typo like "group_removes" can be reported. Today decoding returns only the rules. Asking for these details must not change what is decoded.

Right now DecodeExpconf takes only the YAML text and returns a Result<Expconf>. The event parser and composer record just the 1-based line where an event or node starts. So a position can't be given to a caller, and a key that decoding passes over leaves no trace. I'll add a column next to the line in YamlEvent and YamlNode, taken from libyaml's start_mark plus one. Then decoding can report full positions. I'll add an optional RuleFileDetails* argument that defaults to nullptr, so every current caller keeps working unchanged. I'm not adding a separate walk of the document, because two passes over the same tree could disagree about which rules exist.

The encoder and the aliasing limits move out of the header into rule_file_encoder.h. Places that use EncodeExpconf, such as the fuzzer and this test, now need to include that header. Other callers of the encoder or of kMaxAliasedNodeVisits still need a look. The details hold one MatchPositions per decoded rule, in order. A null rule ("~") still gets an entry, with only its rule position set. Each ignored key records the set of keys that were valid at that point: "expstr" and "group_remove" inside a rule, and "match" at the top level.

The test should pin several things. First, decoding with and without details gives equal values. Second, positions are exact. A sequence entry's rule position is the column of its mapping after "- ", and quoted scalars report the column of the opening quote. Third, the null rule is counted. Fourth, both the nested ignored key and the top-level ignored key are listed in document order with their known-key lists.